When the lock flag says a password is set but the keyring holds no password for it (a fresh keyring, a home folder copied without it, or an empty stored value), no password typed can ever match. The user is stuck at the lock window with Quit as the only way out, and also cannot turn the lock off from settings. A keyring that simply cannot be reached is a different case: it must keep the lock shut. Wanted: a missing or empty password unlocks once with a single "Password Not Found" notice and leaves the lock disabled.

Today the controller treats every failure to get the stored password the same way. With the keyring reachable but its item gone, the existing test accepts that neither the empty string nor "secret" unlocks. The flag still says locked, the item is absent, and nothing the user types compares equal to it. Removing the password from settings first asks for the current password, so the same gap blocks that path too. The lock is permanent with no way out except quitting.

I need to split the keyring's answer into two cases. "Cannot be reached" (secrets.unavailable in the fake) means we do not know the password, so staying locked is right. In that case the "Password Unavailable" alert and one quit request stay as they are, and I want the test to also say that the lock flag and passwordIsSetForServiceName("Orvane") stay true. We must not wipe the setting just because the keyring was briefly down. "Reached, and the item is absent or empty" is a definite answer: no password could ever open this lock. So the controller should accept without showing the window, alert "Password Not Found" once, clear the flag, set the status label to "Disabled", and point the enable/disable button's sender tag back at the enable action (0). Treating an empty item like a missing one matters because an empty stored value would otherwise be matched by an empty field, and that is not a password the user chose.

I could simply let an empty typed string match a missing item. That would keep the window up for no reason and leave the flag set forever, so every start would show a pointless prompt. Clearing the lock the first time the gap is found fixes it once, and the alert tells the user why the lock vanished. The same rule should apply on the remove form once the program is running. If the item has disappeared, confirming there with anything typed should give the same alert, turn the flag off, show "Disabled" and close the window, rather than reject every attempt.

There is a timing wrinkle. The keyring lookup probably now happens before the window shows, possibly inside its own nested event loop. The test helper unlockWith posts a zero-delay single shot that fills in the field and clicks Confirm. That callback may now run inside the keyring wait, before the window is visible, and act on nothing. So the helper should use a repeating zero-interval timer that does nothing until passwordWindow() is visible, then stops itself and acts. The new no-item test uses a guard timer the other way round: if the window is open when it fires, it clicks Quit, so a regression shows up as a quit and a wrong accepted count instead of a hang.

The tests should pin these down. For both a null and an empty stored value, one passwordAccepted, zero quitRequested, the window not visible, exactly one "Password Not Found" alert, the flag false, the service no longer reported as set, the status "Disabled" and tag 0. Running both cases in one loop with SCOPED_TRACE and resetting alerts and spies per pass keeps them separate. The unreachable case keeps its current expectations plus the flag checks. The remove-form case starts from a set password, clears the fake's secrets and confirms arbitrary text.

Beyond the tests, the controller has to tell "unavailable" apart from "not found" in whatever the keyring wrapper returns. That wrapper, the alert titles and the code that writes the lock flag all still need a look to make sure the two answers are not folded into one before the controller sees them.